Work that outlives its screen, such as a password-change reply, a phone-number binding or feed caching, has to stop once the student signs out or another student signs in. Today each caller does this by hand, comparing sessionsForgotten counters or account snapshots. That check is easy to forget or get wrong. The session's lifetime should end at the moment it is forgotten, so work bound to it does nothing afterwards.

Right now callers subscribe to ZTRootSwitches::owner() and capture sessionsForgotten() or the account at the moment they send. Inside the callback they compare that saved value against the current one. I want a session scope and an account scope that end on their own. Replies bound to an ended scope are then simply dropped, and the callers can lose their snapshots. In this file, both forgetSignedInSession and forgetSignedInSessionLater have to tell the scopes that the session is gone. I put that call next to the counter increment and before the early return when there is no queue_. That way the scope ends right away, even with no database queue, and the deferred variant does not wait for its transaction. Setting the global account will likewise end the account scope, but only when the accountID changes. I keep the counter itself, since other code may still read it; I'd probably check that.

The test needs to pin down four things. First, forgetSignedInSessionLater ends the session scope at once, not in a later reply. Second, a fresh session scope exists afterwards. Third, a subject subscribed to the session scope hears nothing after forgetSignedInSession. Fourth, for the account scope, it survives the same student's record being set again but ends when a different student's record is set or the account is set to null.